Tidying the store's own second names is wasteful. It compares every candidate name with every earlier one, and each comparison looks at both paths again. The store path, the kept copy, the scratch copy and every compaction name are each examined many times over. Each name should be looked at once. Extra names of the same plain file must still be removed as before.

Today `tidyOwnSecondNames` runs a nested loop over the store path, kept copy, kept scratch and the compaction names. For each pair it calls `files::sameFile`. On POSIX that lstats both paths and compares device and inode, and only for regular files. So the number of stat calls grows with the square of the list, and earlier names are re-stat'ed again and again. On Windows `sameFile` always answers false, so nothing is ever removed there.

I'd rather fold the link count into `idOf` than add a third helper, because one lstat already yields device, inode, mode and `st_nlink`. `idOf` gains an optional out-parameter for the count. It reports `st_nlink` for regular files and 1 for anything else, so links and folders keep being ignored, just as the `S_ISREG` check did. On Windows it reports 1, so that behaviour does not change. `sameFile` goes away from the header and both implementations. Its only caller I know of is this tidy routine, but I should search for others before deleting it.

The tidy loop then looks at each name once. It skips missing names and names with a count under 2, and removes a name whose id was already seen. The first name of a group is kept, which matches the old order.

A test should link the store file under a compaction name and check that only the later name is removed. It should also check that an unrelated file with a hard link outside the list is left alone.